Failures in the database library are reported through optional error out-parameters. A caller passes an ErrorPtr* next to the bool or pointer it gets back, and then has to remember to check or reset it. This shows up in the full-text tests: the fts3_tokenizer query step, creating a table with an unregistered tokenizer key, and loading a stop-word file. I want each failing call to hand back its error directly, as a value that carries either the result or the error. Callers should no longer juggle a separate variable, and a stale error should no longer be read by mistake.

Today the helpers in SQDatabase, such as canRunStatement, prepare and compile, return a bool or a raw sqlite3_stmt*. They take an ErrorPtr* that may be null, and each failure path has to remember to fill it. canRunStatement fills nothing at all: a closed handle or a statement already running just yields false. Callers upstream get no reason. In the tests this means declaring an ErrorPtr, passing &error, asserting on the boolean, and sometimes resetting the error to nullptr between calls. That is where a stale error could be read by mistake.

I'm moving these internals to a Result type that holds either the value or the error, and to returning ErrorPtr where there is no value. canRunStatement now builds explicit SQLITE_MISUSE errors for "not open" and "currently in use". prepare returns the compiled statement or the bind-count error. The query-path bind mismatch now produces an error built with errorWithMessage and is logged, where before it was only logged. An optional out-parameter would keep the same gaps, so I'm not keeping it. The public surface follows. executeUpdate keeps its boolean form for the plain success checks. executeUpdateValues returns the ErrorPtr, null on success. nextWithError returns a result that converts to bool and exposes error(). SQStopWordTokenizer::tokenizerWithFileURL returns a Result that is dereferenced for the tokenizer.

One semantic shift needs care. A dictionary key with no matching parameter used to set the error while the update still succeeded. A value-or-error type cannot express success with an error attached, so that warning is now logged to stderr instead. The database tests capture stderr to check for "Could not find index for zz". The other call sites are probably the ones that need updating, and other callers of the old signatures still need a look.

In this file, the fts3_tokenizer lambda now reads the step result. It returns "no error" on success and otherwise the localized description, so the expectation of "fts3tokenize disabled" is unchanged. The unregistered-key test takes the error from executeUpdateValues and still expects SQLITE_ERROR. The stop-word test must still see the words {"the", "a\r", "of"}, and a missing file must still yield ENOENT through error(). Tests should pin down that each failure yields a non-null error with the same code and message as before.